The helper that lazily loads system DLLs such as user32, shell32 and advapi32 asks Windows for them by bare name, so the ordinary search order applies. A file with the same name in the current folder or on PATH can be loaded in place of the real system library. System libraries should come from the Windows system folder and nowhere else. Procedures looked up through the helper should also behave predictably when the library or the export is missing: the call should fail the way a Win32 call does, not crash.

Today `library::module()` runs `LoadLibraryA(name_)` once under `call_once`, and `lookupProc` wraps `GetProcAddress`. With a bare name, `LoadLibraryA` searches the usual places, including the current directory and PATH. Whichever "user32.dll" turns up first wins. That is the cause: nothing limits the search to the system folder.

I want the load to ask for the system folder explicitly on each call, probably through `LoadLibraryEx` with a system32-only search flag. I prefer that to changing the process-wide default DLL directories, because that would quietly affect every other load in the host. I also prefer it to building a full path from `GetSystemDirectory` by hand. The typed `proc` wrapper should stay `constinit`-friendly. When the library or the export is absent, `get()` should return null, and calling it should return a zero value and set `ERROR_PROC_NOT_FOUND`, so callers keep their normal Win32 error checks. While I'm here, `uniqueHandle::reset` moves next to the file helpers. The child-process code drops its private `HandleCloser` and `systemMessage` in favour of `sys::uniqueHandle` and `electrobun::os::systemMessage`. That function gains a language option that prefers US English and falls back to the default. The test file's new include probably brings in these declarations, but that still needs a look.

The test needs to prove the ordinary search really would find the planted file, otherwise a failed load proves nothing. I copy the built core DLL into a temp folder as "ovplanted.dll" and point both the current directory and PATH at it. I confirm a datafile load finds it, then expect the system-only load to refuse it while "user32.dll" succeeds. `Surroundings` restores the cwd and PATH afterwards. A second test covers a found procedure matching the direct call, plus both failure routes: a missing library and a misnamed export.